The de-esser's per-sample detection loop takes a logarithm of the band power on every sample to decide how far the level stands over the threshold. It does this even when the power is clearly below the threshold or well past the 3 dB ramp, where the answer is always 0 or 1. This costs time in the hottest loop of the engine. I want those clear cases to skip the logarithm. The output must stay bit-for-bit identical to today's for every power, including zero, negative, huge, infinite and NaN values, so that nothing audible or testable changes.

Right now processChunks computes levelDb with qn::dsp::fastDecibels on power plus 1e-12 for each sample. It subtracts detector.thresholdDb, floors the result at zero, divides by 3 and clamps it to 0..1. That logarithm runs per sample even though most samples sit either under the threshold (weight 0) or at least 3 dB above it (weight 1). Neither result depends on the logarithm's exact value. The spectral term has a similar saturated case: when smoothed minus scoreThreshold is at least 0.15, the clamp gives exactly 1, so I can return 1.0 directly and skip the divide and clamp.

I'll move the level computation into a levelWeight method on SpectralDetector. Two power bounds get computed once in takeSettings. quietBelowPower is 10^((thresholdDb − 1e-6)/10) and loudFromPower is 10^((thresholdDb + 3 + 1e-6)/10). The 1e-6 dB margin is far larger than the logarithm's error of about 1e-11 dB, so powers beyond the bounds can't land on the other side of an edge after rounding. Powers inside the margin still take the full logarithmic path. The alternative is to compare in the dB domain, but that still needs the logarithm. Precomputing in linear power moves the pow calls out of the audio loop into the settings update.

The edge cases decide the guard conditions. The loud shortcut needs p ≤ 1e300, so that huge values and infinity still go through fastDecibels and give whatever it gives today. The quiet shortcut needs p > 0, so that zero and negative sums get the logarithm's own answer. NaN fails every comparison and falls through naturally. Before any settings arrive, the defaults of 0 and infinity turn off both shortcuts. The test sets several thresholds and steps power by nextafter around both edges at several relative offsets. It also tries 0, negatives, 1e301, infinity and NaN, and compares bit patterns against the old formula.